When the Upload command meets an FTPS server whose certificate nobody has vouched for, it stops and only posts an alert. The alert tells the user to open the site's properties and press OK so that the connection test can ask about the certificate. The user then has to run Upload again. That detour is clumsy.

Upload should show the certificate itself and ask whether to trust it. If the user says yes, the same files should go up right away, the site should keep the pin in the window's list and in the stored sites, and the upload marks should be cleared. If the user says no, nothing should be sent and the marks should stay as they are.

Today `publish` builds one upload job from `*site`, wires its `fileUploaded` signal to clear each mark whose file stamp still matches, and hands the job to `ui.runTransfer`. The window's implementation, `WindowPublishUi::runTransfer`, runs the job in a `ConnectFTPWindow`. When the job reports a `trustProblem()`, it alerts the user that the certificate needs a decision and points at the site properties, because the connection test there is the only place that offers trust. The failed outcome goes back to `publish`, which leaves the marks alone. The upload simply ends.

What I want is a second chance inside the same command. I'll add a `trustServer(Site&)` hook to `PublishUi`. `publish` will work on a copy, `target`, of the site. If the first transfer fails and `trustServer` accepts, it hands the changed copy to `options.keepSite`, but only when it differs from the original. Then it builds a fresh job from `target` and runs the transfer once more. A new job is needed because the old one was made from the unpinned site, so building the job moves into a small lambda that also does the mark wiring. I'd rather keep the retry in `publish` than put it inside the window's `runTransfer`. That way the trust decision, the keeping of the site and the single retry stay testable without widgets, and the window only answers questions.

On the window side, `runTransfer` remembers a `ServerIdentity` taken with `servertrust::fromJob` when the transfer hit a trust problem. It clears that after each run so stale identities never carry over. `trustServer` takes the identity once and offers it through `ConnectFTPController::offerTrust`, so the prompt is the same one the properties dialog uses. A failure with no trust problem (wrong password, unreachable host) leaves nothing stored, so `trustServer` returns false and no retry happens. Only one retry is attempted: if the second run fails again, the outcome stands.

Keeping the site needs support elsewhere. `UploadCommand::run` takes an optional `keepSite` callback and puts it into `PublishOptions`. `SitesController::keepSite` replaces the matching named entry in its list and saves the sites. It ignores unnamed sites, and it alerts if the settings can't be written, in which case the trust lasts only until quit. Callers that pass `UploadCommand::run` as the upload runner now need a lambda because of the added parameter, which probably affects the app's runner type too.

The FTPS test should use a self-signed server and a UI double that answers the trust question both ways. When the user declines: the question is asked once, there is one transfer, the outcome is `Failed`, nothing is kept, all marks remain and no credentials reach the server. When the user accepts: the question is asked once, there are two transfers, the outcome is `Uploaded`, the kept site carries a `sha256//` pin, the marks are empty and the files are on the server. A sites test should check that `keepSite` updates both the held list and the stored file, and that it touches only the one matching entry.